With more than one reader plugged in over USB, we can only ever reach the first one found with the reader's vendor and product IDs. A second or third identical reader cannot be opened at all. We need a way to pick which matching device to open, so several readers can be driven from one host.

Right now the header declares open_first, and both implementations use first_matching_device. The one that calls libusb directly and the one that goes through the bound library after checking available() walk the busses in order, then each bus's devices in order. They stop at the first device whose IDs match and open it. There is no way to ask for a later match. I'll turn this into open_nth, which takes a zero-based std::uint32_t index, and rename the helper to nth_matching_device in both implementations. Adding an index keeps the order rule clear and deterministic. The other option would be to return every match, but then the caller would have to manage a list of handles.

Index 0 has to behave exactly as open_first did. An index at or past the number of matches returns null. So does a match that usb_open fails to open; in that case we must not fall back to the next device. Every caller of open_first and of Usb_FindReader still needs a look. A test should build fake busses with matching devices spread across them and check the order: that nth counts across bus boundaries, skips non-matching devices, and gives null one past the end.